The registry tests carry multi-line comments that restate, clause by clause, what the test code right below them already says. Reviewers have to read everything twice, and the prose drifts from the code each time a test changes. The comments should say in one line what each test or helper is for and leave the detail to the code. The shared test header also has a snapshot comparison helper that returns either an empty string or one fixed sentence. It adds nothing a plain equality check would not give, so comparisons should read as what they are.

Across the registry, message, logging, short-identifier and config-allocation tests, most test bodies open with two- or three-line comments. These spell out every case the assertions below them check. For example, the add test in the registry file says a check-only add stores nothing and that an existing name or value, or a malformed argument, is refused. The next few statements say exactly that. I want each comment cut to a single line that gives the point of the test, and the specifics left to the code. The test names and assertions stay as they are, and so do the lines that put the process's locale, the fr_FR copy, and the kLastIndexKey erasure in place.

The second thing is Diff in the shared registry test header. It takes two snapshot maps and returns "" when they are equal, otherwise the fixed text "the files' items differ". So EXPECT_EQ(Diff(a, b), "") is only a roundabout equality test. On failure it prints that one sentence next to an empty string, which tells me nothing about which file or item changed. It carries a doc comment and lives in the shared header, yet it pulls no weight.

The code suggests two other routes. I could make Diff worth having by walking both maps and naming the files and keys that differ. That would be useful, but it is a real feature, not a tidy-up, and I don't want to mix it in here. I could also compare the maps directly with EXPECT_EQ. That would make gtest try to print both whole snapshots, and those hold every item of the main file, the default locale file and the dynamic identifier database. Even if Items prints at all, the output would be huge. EXPECT_TRUE(a == b) keeps today's failure output about as terse as before and says plainly what is checked. It also still accepts a streamed message, which matters in the failed-store loop. There the "after failure n" context has to survive so that a failing iteration can be identified.

Behaviour must not change anywhere. In AddLookupAndDelete the kLastIndexKey entry is still erased from the "locale" map of both snapshots before they are compared after the delete, and the failed-store loop still erases it from each fresh snapshot. Only the comparison expression changes, so the same pairs of maps are compared as before. The check-only and refused-add comparison still runs against the snapshot taken before those calls, with nothing erased.

Removing Diff from the header means every caller has to go. I've dealt with the registry file's three uses. The thread and process tests and any other file that includes the header still need a search for Diff before I delete it, or the build breaks. While I'm in the header I'll also shorten its top comment and those on CheckFilesOnDisk and Snapshot, so they match the rest.

No new test is needed, since nothing under test changes. What has to hold is that the whole suite builds without Diff and that every test passes as it did before. That includes FailedStoreInTheMiddleOfAnAddIsUndone, with n still reaching at least 10. Comment-only edits can't alter results, so the one risk worth checking is the swap of the comparison. I'll confirm that each EXPECT_TRUE compares the same two maps in the same state as the EXPECT_EQ it replaces.